The parameter of ResolveLanguage is called `spec`, but it holds the user's language choice. That choice can be a 1-based number or a language name. "Spec" reads like a format or a specification, so the function and its error messages are harder to follow than they should be. Rename the parameter so it says what it holds. Behaviour and the error texts users see stay exactly the same.

ResolveLanguage takes a string and resolves it to a 1-based language index. If the string is all digits, it checks the length against 9, parses it with std::stoi, and requires the value to be between 1 and lang.NumOfLanguages(). Otherwise it looks the string up with LangNames()->IndexOf and returns line + 1. Out-of-range numbers and unknown names throw Failure with a message that quotes the string back, though an empty string reaches std::stoi and throws std::invalid_argument instead. The parameter holding that string is named `spec`. That name suggests a structured specification, but the value is just whatever language the user chose. I'm renaming it `choice` and updating the doc comment to match.

This is a pure rename inside one function. The signature keeps its types, so callers need no changes. The message fragments stay identical, and the only thing that changes in them is which variable gets concatenated. I'm not touching the digit check, the 9-character limit or the range bounds. A better name is the only goal, so I'm leaving logic cleanups for another time. Existing tests should pass unchanged. Still, a quick check that both the out-of-range message and the unknown-name message still echo the input verbatim would confirm nothing slipped.